When a scheduled wallpaper change starts the program with -ChangeNow, the image scheme is only read once the launcher window exists and runs its commands. A long scheme therefore delays the change, while time spent starting the toolkit goes unused. The scheme should already be mostly read by the time the change needs it. The pictures chosen and the errors reported must stay the same as today.

Today ReadConfigData loads the image options and then, if SchemeName is not empty, calls ImageSet.LoadFromXMLFile on the scheme path synchronously. The settings window already has a thread-based reader, CImageSchemeRead. It currently lives under config, so the first step is to move it into model and update its include in the image options page, so the command launcher can use it too. I'll have a static ReadImageSchemeAhead read the options file on its own, build the same path and start the read. The start-up code calls it only for -ChangeNow, before QApplication is built, and hands the result to the launcher with UseImageSchemeReadAhead.

The options can differ by the time the launcher reads them, so ReadImageScheme takes the early read only when its File() matches the path built from the current ImageOptions. It moves the read out of m_schemeRead so that it is used at most once. If Take fails, for a broken or missing file, I fall back to LoadFromXMLFile so the error comes from the same place as before. A test should pin down that a threaded read of a good, a broken and a missing scheme gives the same set contents, the same return value and the same error text as an immediate read, and that the follow-up callback runs only on success.